The forest method of `foundabc-summary` needs its own way to choose which summary statistics the forests are grown on. Today the only choice is the one made for distance-based rejection. That choice depends on the observed point, because it drops statistics whose observed value is not finite. It also needs a scale for each statistic. A forest needs neither. It should be grown once on the table and be the same for every observed point. Missing values are something a tree can split on. A statistic should be left out, with a warning, only when it carries no information across the simulations.

Today `chooseStatistics` does three things. It resolves the user's names against `tableStatNames`, with every statistic taken when the list is empty and an error for an unknown name. It drops any wanted statistic whose observed value is not finite. It then goes on to compute a MAD scale for what is left. All of that suits rejection ABC. The forest path is being reorganised so that the seven column forests are grown once and reused for every point, so the statistics they use cannot depend on any one observed point. A NaN in the observation is fine for a forest, since a missing value goes right at every split. A NaN in the table's rows is also information, because a tree can split present from missing.

Forests need their own selection that looks only at the table. Reusing `chooseStatistics` with a flag would tangle two different rules. One part really is shared: the name lookup. I'll pull it into a helper, `namedStatistics`, that returns the wanted mask and writes the error message. `chooseStatistics` then calls it and returns early if the error is set, so its messages and its early return stay exactly as they are now.

The new `chooseForestStatistics` keeps a wanted column unless it carries nothing a tree can use. A column is dropped if it is NaN in every simulation. It is also dropped if it takes a single value throughout, counting NaN as a value of its own. So a column that is all NaN except one row still stays. The equality test has to treat NaN against NaN as equal, which plain `==` does not do, hence a small `takesOneValue` helper. I check the all-NaN case first so that it gets its own, clearer warning. For a kept column, `observed` gets the first point's raw value, NaN included. `scale` stays empty. If nothing survives, the error is "no statistic varies over the simulations".

On edge cases: for an empty column, `takesOneValue` would read `column[0]` of an empty vector. That is probably fine only because the table is required to have at least `forestMinimumRows` rows. The all-NaN check passes vacuously on an empty column and fires first, so that path never reaches `takesOneValue` anyway. The header's comment has to describe the forest rule, and the forest command should switch to this function.

Tests should cover these cases:
- An unknown name gives the same error from both functions.
- An empty name list selects all statistics before filtering.
- An all-NaN column and a constant column are each dropped with their distinct warning.
- A column that is constant apart from NaNs is kept.
- A NaN observed value is kept in `observed`.
- `scale` is empty.
- Nothing left gives the error.